When the Trend Tool is used to click an editing sheet, the sheet enters its trend view, but its window title does not show that. The title should name the trend view: language text 1001 (e.g. "Trend: ") placed before the level path, as in "[Trend: $MAIN]".

Today choosing the trend tool (cmd 240) moves the document into state 3. A click then sets TrendView to 1, clears PendingGate and redraws the sheet, and the existing unit test already checks all of that. Nothing sets the title, so the user cannot tell the trend view from the normal sheet. The fix is to have the title routine check TrendView and put language text 1001 before the level path. The title then follows the view wherever the sheet is retitled, which is better than patching a title in only at the click. This probably also needs a look at how the title is rebuilt when the user leaves the trend view.

In the unit test I give the fake host a string for entry 1001. I then check that some logged line starts with "title " and contains that text. A scenario test runs against a sample TREND.MDL project and pins down several things. The Trend Tool is enabled on an editing sheet. After the click the title reads "[Trend: $MAIN]". After switching to View>Simulation Sheet the tool is disabled.